The command-line search can only order its output by path, ascending or descending, and can only print bare paths. Users want to sort results by size or modification time, to flip any sort order, and to choose what each output line shows, such as a file's size or date next to its path. The window's list already offers this.

Today FindOptions carries a single SortMode for path order, with Unsorted, ascending and descending as the choices. It has print0 and countOnly, and nothing that describes a custom output line. The thread limit is also written as a literal 20, while the worker cap presumably lives in common/workers.h as kMaxWorkers. I will tie the default and its documented range to that constant so the two cannot drift apart.

For the new orders, the row store already knows how to sort by a column through SortKey, the way the window does it. So I will keep SortMode for path order and add a Column plus a descending flag for fact orders, rather than widening SortMode itself. That lets --reverse flip path order in place, or set sortDescending when the sort is by a fact. It should be refused when no --sort is given.

--print also needs somewhere to live. I will store a parsed PrintFormat and a printGiven flag, and refuse --print together with --print0.

Tests should pin down three things: the default of sortColumn, how --reverse behaves with path order and with fact orders, and that --print is rejected alongside --print0.